The report tool's places view prints only the user's own place table. There is no way to look up a city by name from the command line, which matters because adding a place by name alone is supposed to take its coordinates and zone from the first city a search for that name finds. Users want `places --search TEXT` to print the matching cities instead of the table, as plain text or as tsv via `--format`. A search that finds nothing, or a bad query, should be reported clearly with a fitting exit status.

Today the places view is wired with only kTakesAdd. Its writer, places_write, always builds the place table from a.places->table and sends the place-file notes to stderr. The view has no formats; its entry has a null format list and zero count. view_format is the only routine that parses --format, and it reads a.view->formats, so a view without formats cannot take --format. The city lookup already exists as a search with text and tsv tables, and the views layer now offers city_search_view. Nothing in this file calls it, and the places entry does not declare that it accepts a search.

My plan is to give the places entry kTakesSearch and have places_write hand off to a search writer whenever a.search is set. The search output has its own formats, text and tsv, taken from kViewFormatNames and kViewFormats, and these differ from the view's nonexistent table formats. So I cannot reuse view_format as it stands. I will pull its body out into format_of, which takes the given name and a name array with its count. view_format then becomes a thin wrapper over it. This keeps a single message text, "--format 'X' is not …", and a single rule: with no --format the first name wins. That is better than copying the loop. The other option, giving the places view formats outright, would be wrong, because then the plain table would accept --format too. The option parser now allows --format on a formatless view only when --search is given, and that matches this approach.

search_write passes a.search and a.query_bytes into city_search_view and casts the parsed index to ViewFormat. For this cast to be correct, kViewFormatNames has to list text before tsv in the same order as the enum, and I still need to check that. When the result is kViewBadInput I prefix the message with "--search: " so the user can see which option was at fault. Not-found and unavailable errors keep their messages as the search produces them. The CLI maps kViewNotFound to exit 1 and bad input to exit 2. Unlike the table path, search_write writes no place-source notes to stderr, which makes sense because the output has nothing to do with the place file.

There are edge cases to watch. An empty --search string probably comes back from the search as bad input, and the prefix will say so. When --search is given together with --add, the current code lets the search win. I should confirm that the option parsing rejects or handles that pair. I also need to confirm that ViewArgs always sets search to null when --search is absent, so that plain `places` still prints the table. The header comment should mention --search as well.

Tests should cover these cases. Plain `places` prints the unchanged table. `places --search X` prints the text table, and with --format tsv it prints tsv. An unknown --format under --search gives the message listing the search formats and exit 2. A query with no matches exits 1. A bad query exits 2, with its message starting with "--search: ". Finally, --search on any other view is refused.